The control server treats any upgrade to the "/bluetooth" path from a loopback address as the local Bluetooth bridge, so any other process on the same machine can connect there and pass as the bridge. The server should recognise only the bridge that the agent itself started. That bridge should prove it belongs to the current run by presenting the secret the agent creates at each start. The secret must never appear in logs. Without this, the server cannot tell its own bridge apart from any other local client.

Today the bridge keeps its own `bridge_path` constant, "/bluetooth", and uses it both in `bridge_url` and in the `async_handshake` call in `run_bridge`. The server keeps a separate `bluetooth_path` in its front-door header. The two literals only match because someone kept them the same. `run_bridge` connects to 127.0.0.1 on the given port under `connect_limit`, sets `read_message_max`, and hands Beast nothing beyond the host and path. So the server's only evidence that a connection is the bridge is the path plus a loopback peer.

The server side now expects the agent's per-start secret in a header of the upgrade request. The path and the header name must come from one shared header that both sides include. I drop the local constant and use `server::bluetooth_path` and `server::bridge_secret_header` from there, so the two sides cannot drift apart. I could append the secret to the URL as a query string, but URLs and targets tend to get logged, and the server already reads request headers when it judges an upgrade. A header set through a websocket `decorator` is the natural place. I move the secret into the lambda so it lives as long as the stream and is never copied into anything that prints.

The secret has to reach `run_bridge`, so `spawn_bridge` and `run_bridge` both gain a `std::string secret` parameter right after the port. The declarations and their comments change to match, and the starter that calls `start_bluetooth_peripheral` has to pass the agent's bridge secret through. Every other caller of `spawn_bridge` probably needs a look as well. If the server refuses the upgrade, the handshake returns an error and the bridge ends silently as it does now. There is still no restart, and the time limit still covers the connect and the handshake together.

Tests should show three things. A bridge presenting the right secret on the "/bluetooth" path from loopback is marked as the bridge and relays messages. A connection to the same path with no secret header, or a wrong one, is not treated as the bridge. The test phone needs a way to set arbitrary request headers to exercise these cases. A test should also confirm that the secret does not show up in any logged output.